The test suite checks the same behaviour in more than one place. The lucky car result window's menu test triggers the online help, visit, update and donate menu items, which the birth details window's test already covers because both windows take their menus from one shared source. The five elements tests also spell out sixty-year cycle years that a broader calendar check already compares year by year. This duplication should be trimmed so each behaviour is pinned in one place and the suite stays easier to maintain.

In menusAndLinks the test opens a result for Ann, born 5 May 1980. It checks the menu bar's visibility and the caption of mnuUpdate. Then it triggers mnuOnline, mnuVisit, mnuUpdate and mnuDonate before clicking Label14 and lblCobrand, and it compares the full list of opened addresses. Because these menus are built from the same place as the birth details window's, triggering them here tests the shared code a second time, and any change to a menu address would break two tests. I'll stop triggering the menu actions and keep the captions and the window's own two links. The expected addresses become just the Label14 target and the co-brand page. I'll add a comment pointing to the birth details test so nobody puts the triggers back. I'll still check that the window list holds only frmLuckyCarResult.

The five elements test has the same overlap. cycleYears and its Chinese helper check a handful of years against fixed stem, branch and Na Yin strings. My understanding is that the web tests run a calendar check over every year against two calendar libraries, so these rows add nothing. I'll remove them and leave a comment saying where that coverage now lives. Before I rely on that, I should confirm the web check really does compare stems, branches and Na Yin.